The save and load screens show no thumbnail for saved slots, even though each save file carries the snapshot pixels and scripts set the snapshot size. Players cannot tell slots apart by picture. Each existing slot should show its saved snapshot at the size the script configures.

Today the script call SetSnapImageSize only passes width and height to CSnapImage::SetSize. Nothing there asks the snapshot object to build whatever it needs to capture an image. On the save side, ReadSlotInfo fills thumbnailPixels from the file, but nothing turns those pixels into something drawable. I want the script call to also run CreateResources right after setting the size. That is the one moment the size is known, and it is better than building lazily somewhere in the capture path. I still need to check whether CreateResources copes with being called twice if a script resizes, and whether it frees old resources.

In the save manager, each node gets a texture in the opaque texture format at the snapshot's size, created only when it is first needed. Its quad is set from the snapshot size and its uv from the texture's real level size, which may be larger than the snapshot. The pixels are copied into it with alpha 255. A file written for a different snapshot size has to be handled: only the rows it actually holds get copied. A zero width or height, or a failed read, must leave the slot without a texture. Tests should check three things. After the script call the snapshot size is reported back. A readable slot gets a texture whose uv is the snapshot size divided by the texture size. A short pixel buffer copies only its full rows.